The `vt config` subcommands (show, set, unset, import-env) write every line through process-wide console functions and read a global JSON-mode flag, so their output cannot be captured or redirected per invocation and the commands cannot be exercised in tests without touching the real stdout/stderr. The console is being reworked so that output goes through an object handed to each command along with its other collaborators. These subcommands should follow suit: print everything they print today, with the same words and the same JSON behaviour, but through the console their caller supplies.

Today the config commands take a `cli::Command&` and the positional `Args`, and every message goes out through free functions in the `console` namespace: `printKeyValue`, `printHeader`, `printWarn`, `printTip`, `printSuccess`, `writeOut`, `paint`, `printJSON`, and `jsonMode()` for the choice between JSON and human output. Those free functions hang off global state: a `gJSONMode` flag and statically cached terminal and colour decisions. That is why nothing here can be pointed at a different sink, and why a test of `vt config set port 8080` would have to fight over the real stdout.

The console is becoming an instance, a `console::Console` that writes through a `Streams` object, with a standard implementation for stdout and stderr. The sibling config commands, pull and sync, already take a `CommandContext&` and reach the console through `ctx.console`. So I give show, set, unset and import-env the same shape, `(CommandContext& ctx, const NoOptions&, const Args&)`, since none of them reads a flag. Each binds `console::Console& io = ctx.console` once at the top and uses it from there on.

The helpers underneath need the console too. `saveCurrentConfig`, `printEnvVars`, `printConfig` and the five setters (`setTier`, `setPublic`, `setDomain`, `setPort`, `setEnv`) each get a `console::Console&` as their first parameter. The one spot needing care is the `Setting` table: `apply` is a plain function pointer, so its type has to become `core::Result<void> (*)(console::Console&, LocalConfig&, std::string_view)`, or the `kSettings` initialisers won't compile. I keep the function-pointer table rather than switching to `std::function` or capturing lambdas, because passing the console in explicitly keeps the table `constexpr` and adds no indirection. `reportChanges` is shared with the pull command, which already calls it with `io`, so import-env passes `io` as well. That helper's own signature is another file's job, and I should check it agrees. `saveConfigHere` prints nothing and stays as it is.

What must not change is the text. Every string stays the same: the "CRITICAL" port and Dockerfile warnings, the tips, the env var lines painted with `kGrey`, and the refusal to import `VT_AI_KEY`. The strings that come from the project file still go through `console::terminalSafe`. That is a pure function with no state, so it stays a free call. `paint` becomes `io.paint`, because whether colour is on now belongs to the console instance, not a static. The JSON branch in show keeps its order: if `io.jsonMode()`, print `appconfig::toJSON(cfg)` and return before the human layout.

One more thing to check is how commands are registered. Something probably binds these four handlers to the subcommand names with the old `cli::Command&` signature and will need to adapt to the context-and-options form, the way pull and sync are bound. The header that declares the handlers needs the matching signatures.

Tests can now build a `Console` over capturing streams and run the handlers against a temporary `.vt.json`. They should pin down the following:
- JSON mode for show emits only the JSON document, with no header or warnings.
- `set port` prints the success line and the warning naming the port, and a bad port fails without printing.
- `set domain` turns public access on and prints the tip.
- `unset env` on a missing key warns and does not save.
- import-env skipping `VT_AI_KEY` produces the warning.
- Env values containing control characters come out escaped.
- Colour codes appear only when the console has colour enabled.